When the application language changes while the memory window is open, only the status line switches to the new language. The window title, the list's accessible name, the search field's placeholder and other labels keep the old language until the window is reopened. Every word the window shows, or gives to assistive technology, should follow a change of language right away.

Today MemoryWindow calls tr() once, in its constructor and in buildUi(). That covers the window title, the search placeholder and accessible name, the kind checkboxes' text and accessible names, the list views' accessible names passed through makeList, the related title, and the text and kind editors' names. A language change therefore leaves all of these stale. The status line already updates, so some mechanism for reapplying text exists. I'll wrap each group of tr() calls in a translated(...) closure that probably runs now and again on every language change. Keeping each string next to its widget is better than one large retranslate method that has to mirror buildUi and can drift from it. Because makeList only receives a name to pass through, I'll drop that parameter and set the list names inside the closures. For the kind checkboxes, the closure captures box and kind and rebuilds both the label and "Show %1". The kind combo's items need the same care, updated in place rather than added again.

The existing language-change test should be extended. After the translator is installed, and without reopening the window, it should check that windowTitle(), the list's accessibleName() and the search field's placeholderText() come back marked.